Several read-only schedule commands (export, upcoming, show) each repeat the same steps: open the database, read the schedule record, report a read failure, and fall back to an empty record when the file has none. Each copy has to get this right on its own. They should share one way of opening the schedule, with unchanged output and exit codes, so the commands stay consistent and easier to maintain.

Right now run_schedule_export calls open_database. If there is no session it returns EXIT_FAILED and reports nothing itself. Otherwise it calls read_schedule and branches on ScheduleRead::Result. On FAILED it reports the problem. On ABSENT it substitutes formats::empty_schedule_record(). The upcoming command does the same dance, and schedule show does a variant of it with a switch. I'm moving all of that behind one open_schedule helper that lives in a schedule access header. It takes the command name, file and wait seconds, and returns either an error to report with EXIT_FAILED or a value holding the session and a stored schedule. That stored schedule's bytes already stand for empty slots when no record exists, and schedule show needs a found flag. Export then just takes a reference to those bytes. For the ical UID it uses the session held in the value, so the session has to stay alive inside the result.

One edge case I need to watch: open_database failures used to return silently, presumably because it reported on its own. Now every failure goes through report_failure, so I need to check that the helper doesn't produce a duplicate message. The byte type also moves to dbio::ScheduleBytes. Tests should check that export of a file with no record lists no slot, and that the ical output still uses the same UID domain.